When the beauty filter's shaders load from disk but the device refuses to create one, for example because a cached compiled shader is damaged, initialisation fails silently. The filter ends up off and the user gets no reason. Init should leave an error message saying which shader the device rejected and the HRESULT it returned. Start-up can then tell the user why the filter is disabled, the way it already does when a shader fails to load.

In BeautyPipeline::Init, LoadShader already fills error_ when reading a stage fails. But if CreateVertexShader or CreatePixelShader then fails, the code just returns false and leaves error_ untouched. Whatever start-up shows to explain the disabled filter probably comes out empty or stale in that case. I want both creation paths to record the failing stage's entry name and the HRESULT. I'll add a small private member, ShaderCreationFailed(entry, hr), that formats the message, stores it through SetErrorText(&error_, ...) and returns false, so each call site stays a single return. That needs a declaration in the header's private section. The entry name comes from the matching stages element: stages[0] for the vertex shader and stages[i + 1] for pixel shader i, which is the same indexing the code bytes already use.

I format with snprintf into a 96-byte buffer, casting hr to uint32_t so %08X gets an unsigned value. The message is Chinese like the rest of the console text, and snprintf truncates safely if it overflows. If the text is cut in the middle of a multi-byte character, SetErrorText or a later consumer may need to handle that; that still needs a look. A test should make device creation fail on a given pixel stage and check that Init returns false and the error text names that entry and the hex code. It should also check that a load failure still reports LoadShader's message.